Utah changed how it withholds: wages paid from 2/1/2008 are withheld by the 2008 formula, and the old table applies only to wages paid before that date. The state dialog gives no hint of this. A user can edit Utah's table without knowing that the pay period's date means the table will be ignored. The dialog should say which rule the current pay period date selects, including when the date cannot be read as a date. The tests should pin the cutoff, the date parsing and the caption wording.

The Utah setter fills the state dialog's rows, numbers the row labels and hides the spouse checkbox. Nothing on the dialog tells the user which rule the pay period date selects. The decision comes from `utahFlatRateApplies` on the pay date text. Dates from 2/1/2008 on, and anything `readPayDate` cannot read, go to the formula. A user looking at the table for a February 2008 period sees numbers that play no part in the result.

My fix is to have `UtahSet` write a caption into `lbStateRule` from `ctx.window.txtWeek`. There are three wordings: before 2/1/2008 the table is used, from 2/1/2008 the formula is used, and an unreadable date means the formula applies. I want the third case kept separate from the second. Telling someone "wages paid from 2/1/2008" when they typed "soon" would mislead them about why the table is skipped. I could hide or grey out the table for formula dates instead. A caption is less intrusive, though, and it keeps the table editable for earlier periods that are being reworked.

The table tests need attention because of this dependency. `runTableCase` builds its context from `stateContext` and never sets a pay date. That probably leaves `txtWeek` empty, which the parser rejects, so the formula rule would apply. I'll date those cases 1/5/2008, the date the engine-level periods use, so the table expectations keep exercising the table. `EmployeeOnDisk::calculate` opens the employee with 1/5/2008 and now takes an optional week string. It overrides `txtWeek` only when the string is non-empty, so existing callers keep the old date.

The edge cases in the date reading are worth pinning one by one:
- 1/31/2008 stays on the table and 2/1/2008 switches. 12/31/2007 stays on the table, 1/5/2009 uses the formula, and the padded 02/01/2008 must still read as the cutoff.
- A saved period seems to come back with trailing blanks. "1/5/2008" followed by spaces has to read as a real pre-cutoff date, or reloaded periods would silently flip to the formula.
- These must all fall to the formula: an empty string, a two-digit year, an impossible day like 2/30/2007, month 13, a trailing letter, and dashes instead of slashes.

These cases go into a `PayDateCase` table run through `utahFlatRateApplies`, printing the text on failure.

An engine-level check belongs alongside them. I'll feed the Utah period cases through `engineStateTax` with their expected amounts, named by `periodCaseName`. That shows the full calculation picks the rule from the pay date, not just the helper. The cases and helpers come from the shared period cases header, which the test file now includes.

Finally, one caption test runs `UtahSet` three times on a biweekly context, with 1/31/2008, 2/1/2008 and "soon". It compares the full caption strings exactly, since the wording is the user-facing point of the change. The existing frequency-credit test should stay as it is.